At the end of a copy-typing exercise, the result window only shows the raw typed text. The learner needs an actual error evaluation: the typed lines compared with the reference lines, errors counted and shown. The keystroke count should also reflect the text as it finally stands, including corrections.

Right now auswerten sets the phase to Ende, reads Texteingabe as plain text and emits Auswertung with that string. The application passes it to the result window's TextZeigen, which only displays it. The window receives nothing it could compare against the reference, and the keystroke count stays whatever was tallied while typing, even though the learner may have corrected or marked things afterwards. I will make Auswertung carry no arguments. The receiver then asks the trainer for Eingabezeilen and Vorgabezeilen and calls the result window's new FehlerAuswertung. This is better than packing two string lists into the signal, because the trainer already exposes both and other listeners may want different views of the exercise.

Before hiding, auswerten calls a new AnschlagsBerichtigung. It recounts keystrokes from Texteingabe's lines and overwrites KeystrokeCount only when the recount is at least 1, so an empty result cannot wipe a real count. Every connection to the signal has to change, including the test fixture's lambda, which now reads the text itself. A test should check that the signal fires once, that the count gets replaced after corrections, and that it stays as it was when the recount returns 0.